Worker threads can still write to std::cout while the process is exiting. A line can be cut in half, or bytes can land after the exit teardown has started. Output at exit should stay whole: each line appears complete or not at all, and nothing is written once the stream has been shut at the end of exit.

Today StdoutBuffer::xsputn takes lock_ and writes whenever bad_ is unset. The buffer is never destroyed, because workers may outlive main. That keeps the memory alive, but nothing stops a worker from writing halfway through exit, or after the exit list has torn down state it depends on. I add a closed_ flag, set under lock_ by a new Close(). The StandardOutputSetup destructor calls Close(), and since that static is built before any other static of the program, it runs among the last at exit. Static destructors that run before it can still print.

Closing the stream alone would still leave a race with a worker that is mid-line. So xsputn first takes a kernel::PlatformCall, outside the lock. Once BeginProcessExit has run after WinMain returns, a worker parks there, either before or after the whole line, and never holds lock_ while parked. The same parking applies when a thread proc returns into CWinThread::ThreadEntry.

xsputn still reports n written even when it is closed, which matches the class comment. A test should check three things: a worker printing steadily across exit produces only whole lines, nothing appears after "stdout-" in the static trace, and the destructors of statics made after the setup can still write.